Routes (dialogs, sheets, pages) can only be stacked per window, so a page opened from one page of a multi-page frame covers the whole window instead of only the page that opened it. Also, every route closes on Escape or the back button, and routes cannot tell which widget they were opened for. Pages need to open sub-pages scoped to themselves, some routes need to refuse being closed by a back request, and a route needs to know its caller's context so back handling and focus go to the right place.

Today a Route has two behaviour hooks, isOpaque and barrierDismissible, plus maybePop, which hands a back request to pop guards and otherwise closes the route. It keeps m_opener, the control that had focus when it opened, but only privately, so callers cannot read it. OverlayHost::of returns one host per window and creates it on first use, so every push lands in that single stack. There is no way to hang routes above a single page of a frame, and no way for a route to say that Escape or the back button must not close it.

My plan is to let an OverlayHost be marked as a page scope with a plain bool. OverlayHost::of skips page scopes, so existing callers still get the window-level host. Back handling then needs a single place to find its target, so I add a static frontRoute(window): it returns the top of the window's stack, otherwise the top of a page scope that is shown, otherwise nullptr. Giving each page its own host type was an option, but a flag keeps push, updateVisibility and the route bookkeeping shared. On Route I add a virtual closesOnBack that defaults to true, next to the existing hooks, so current routes behave the same. I also add setOrigin/origin, held in a QPointer so it clears when the origin widget is deleted, and a public opener() getter.

The key handling and back-button code, probably in the source file, must call frontRoute and respect closesOnBack. The frame must create a page-scope host for each page and show or hide it together with the page. Tests should check that of() skips page scopes, that frontRoute prefers the window stack and ignores hidden scopes, that a route returning false from closesOnBack stays open on Escape, and that origin becomes null once its widget is deleted.